Three patch and frame benchmarks each carry their own copy of the same fake in-process backend channel. The copies have drifted: one records the last packet sent, one drops its handler on disconnect, they disagree on the reconnect interval, and one delivers through a method with a different name. Two of them also keep their own copy of a "spin the Qt event loop until done or time out" helper. I want one shared in-process channel and one wait helper that all the benchmarks use, so they measure the session the same way and a fix only has to be made once.

Today this benchmark defines BenchChannel. It connects at once, counts sent packets, and hands incoming packets to the session through deliver(). Its disconnect() clears the packet handler, deliver() checks for that, and it reports a reconnect interval of 1000 ms. The click-to-wire benchmark has RecordingChannel, which also keeps the last packet in `last` and uses receive(). The small-patch benchmark has LoopbackChannel, which only counts. Both of those report an interval of 0 and call the handler without checking it. Each of the three also repeats the same channelBuilder lambda, which creates the channel and captures a raw pointer to it. Apart from that, this file waits for registration with its own loop: up to 1000 rounds of processEvents plus host.pump(). The other two use a local spin() with a 10000 ms QDeadlineTimer.

I want a single bench::InProcessChannel in a shared header one level up, next to qt_benchmark_main.h. It needs a static builder(channel) that fills in the caller's pointer, which replaces the three lambdas. It also needs a bench::spinUntil that replaces both spin() copies and this file's hand-written loop. The shared channel has to cover everything the callers use: `sent`, `last`, and receive(). So here deliver() becomes receive(). I could have promoted one of the existing classes unchanged. But each one lacks something another needs, so the shared version has to merge them. I still have to choose its disconnect behaviour and reconnect interval on purpose, because the copies disagree.

Edge cases. My old loop called host.pump() between event-processing rounds, but a generic spinUntil probably only runs the Qt event loop. I need to check that the client's register request still goes out through TundelApp inside the TestHost without explicit pumps. If it doesn't, the benchmark will skip with "the client never registered". The old loop also stopped after an iteration count, while the spin() copies used a wall-clock deadline, so the timeout behaviour here changes. Also, if the shared channel doesn't guard against a cleared handler, a packet delivered after disconnect could call an empty function. The benchmarks don't do that now, but the guard costs nothing. QCoreApplication stays included here for now. The other files drop QDeadlineTimer, QEventLoop and QCoroTask because they no longer need them.

To verify, all three benchmarks should still reach their timed loops without a SkipWithError. This one needs to register, load the page and find kPatchedText in the controls index. The click benchmark still needs `last` to carry the clicked button's event. The small-patch and round-trip benchmarks should connect and finish loading within the spin deadline.